The server test fixture's globals helper takes over the shared error and preferences services for a test, but afterwards it leaves them empty instead of handing back the ones that were there before. Any later test in the same program then runs without those services. Each test should put its own services in place and leave the program exactly as it found it, so that tests do not depend on the order they run in.

Today `ServerTestGlobals` points `gError` and `gPreferences` at its own members in the constructor and sets both to nullptr in the destructor. Only `gStringHandler` is saved, through `std::exchange` into `pSavedStrings`, and put back. So whatever the test program's main set up for errors and preferences is lost after the first server test. I could add two more saved pointers and two more restores, but that is the same hand-written pairing that already misses cases. There is also an ordering trap: the globals must be handed back before `pErrors`, `pPreferences` and `pStrings` are destroyed. If the constructor body ever threw, the destructor would not run, and the globals would be left pointing at dead objects.

Instead I'll hold a `QScopedValueRollback` for each of the three globals as members declared after the objects they point to. Members are destroyed in reverse order, so each global is restored before its object goes. The destructor body runs before any member is destroyed, so the test's own services are still in place while the controllers are unregistered and `gCancelled` is cleared. Those steps stay as they are. The constructor then only registers the sources. The program-wide listener checks the string handler after each test, but not `gError` or `gPreferences`. A test should check that both pointers after a fixture's lifetime equal what they were before it.